Several shader test files repeat the same few lines to read a constant buffer back from the GPU, check its size and compare its bytes with a default-constructed block. The ShaderManager test does this for the light block. The check should be written once and shared, so each test states its intent in a single line and the tests stay consistent.

Today the ShaderManager init test calls TestD3D::ReadBack on m->LightCB.Buffer.Buffer into a byte vector under ASSERT_TRUE. It asserts the size equals sizeof(cbLight) and then memcmp's the bytes against a default-constructed cbLight. The effect and standard shader tests copy the same sequence for cbPerObject and cbObject. The standard test also repeats four saved-state equality checks, which are moving into a shared helper as well. I'm replacing the light-block check with a call to a shared ExpectBufferHolds(buffer, data, size) helper. It probably lives in a common test header.

The helper has to behave like the inline code. A failed readback or a size mismatch must stop before the memcmp runs, so it never reads past the vector. Inside a helper, ASSERT only returns from the helper, not from the calling test. Here that is fine because the comparison is the last statement in the test. The `bytes` vector may still be used earlier in this test, so I need to check before deciding whether its declaration and the <cstring> include can go. The other files already drop <cstring>.